The test sources do not follow the project's formatting style. Access specifiers such as protected sit at the left margin instead of being indented. Long assertions and initializer lists are wrapped by hand. Array initializers are aligned unevenly. The tests should be reformatted to match the style consistently, with no behaviour changed, so that future diffs stay clean.

In the dolvikTest fixture, the protected specifier sits flush with the class keyword. The waitForLog assertion puts its lambda body on separate lines inside the call, even though the body fits on one line once the lambda becomes the call's sole argument on a wrapped line. The other test files have the same kinds of drift. ConsolePortTest has the same unindented specifier, an EXPECT_EQ whose expected vector is broken across lines awkwardly, and a faults array whose column padding doesn't line up. The likely cause is that these were edited by hand rather than run through the formatter with the project's settings.

I'd rather apply the formatter across the test files than fix single spots by hand, so the result is reproducible and stays consistent. Nothing semantic may change. The lambda's condition on log.back().code being 0x24, the expected command vectors and the list of faults must stay exactly the same. The tests themselves are the check: they should pass unchanged. Other test files probably need the same pass, which is still to check.